Record locks can be lost without anyone noticing. When the server connection drops, the client library reconnects on its own during the ping, and the new session holds none of the named locks. A program can then REWRITE or DELETE a record it thinks it has locked, and another user can change that record meanwhile. A READ that locks a record can also hand back a row fetched before the lock was taken. Wanted: a lost lock is reported as 9/201 with its message, and nothing that relies on it is sent. A locking READ returns the row as it stands once the lock is held.

Today `record_lock_step` builds the lock name for the record. If the FCD already holds that name, it returns. Otherwise it releases the old lock, tests the new name with IS_FREE_LOCK, and takes it with GET_LOCK. When the name is in use it fails with 9/068 and leaves the row pending. `release_record_lock` tests the lock, releases it unless the server has forgotten it, and blanks the name. Nothing here knows about the server session. After a silent reconnect the block still carries its lock name and `holds_lock()` stays true, so REWRITE and DELETE go ahead unprotected.

Session changes can only be detected where the ping happens, in MysqlQuery, so the hook goes there. After a successful ping it passes in `mysql_thread_id`. I keep a small static record in this file. It lists which blocks hold a lock, which have lost one (with the name they held), and the last session id. When the id changes, every holder moves to the lost list and its name is blanked. Blanking matters: the server does not hold that name for us, so we must not act as if we do. Keeping the old name lets a later locking READ of the same record report 9/201 instead of quietly taking a fresh lock. A READ that moves to another record just drops the mark, because that lock moves anyway. The first session seen also differs from the initial 0, but the holders list is empty then, so nothing is marked.

A statement can only be refused from inside the ping step, so the hook returns a verdict. I considered checking before sending, but the reconnect happens inside MysqlQuery itself, so a check made beforehand would be too early. Instead I set a "relying" block around the send. `send_under_record_lock` wraps MysqlQuery for REWRITE, DELETE and the second read. It reports an already lost lock up front. Otherwise it marks the block as relying only when it actually holds a lock, and returns false if MysqlQuery refused. A block that holds no lock and has lost none never gets refused.

Release has an edge case. The reconnect can happen during the IS_FREE_LOCK test itself, and blank the name in the middle of the release. After the test I therefore check `holds_lock()` again before sending RELEASE_LOCK. The new `relied_on` flag is for UNLOCK. There a lost lock is reported rather than forgotten. Plain releases, such as CLOSE or a non-locking code, just clear the mark. Every release also drops the block from the holders list. That matters because CLOSE frees the block, and a stale pointer must not be left behind.

`record_lock_step` now returns whether the READ must read the row again. That is the case when the lock was just taken, or when it was already held but the row came from an earlier result set (`positioned_now` false). The READ side probably re-reads by the first index through `send_under_record_lock`. The header and that reader change with this. The callers of `record_lock_step` also need the new argument, and MysqlQuery must call the hook after its ping.

Tests should cover these cases. Two processes increment the same counter under locks and lose no updates. The tabrelay connection is killed from outside, and then REWRITE gives 9/201 with the lost-lock message and the row is unchanged. A READ of the same record after the kill gives 9/201 with the row pending. UNLOCK after the kill reports 9/201. A READ of a different record after the kill locks normally.